The MFF/BBT editor code carries names and comments that read like leftover form-event handlers, such as `setMFF`, `mffSliderChange`, `sbMFFChange` and `bMFFHelpClick`. They say nothing about what the code does. Rename them and reword the comments so that each name says what it does. Behaviour must not change.

In the header, the comment on `readMff` opens with a backquoted `setMFF`. `mffSliderChange` names a widget event, but it is a plain model operation. It sets the field for `tag` to `position` and lets the consequences follow: a new lifetime, start or stop level recomputes L1..L3, and lifetime 0 blanks the levels. `openMffField` also calls it to pull an out-of-range value back into range, so "slider change" misleads there too. I'll rename it `setMffField` and drop the `setMFF` tag from the `readMff` comment. The `openMffField` comment then says the value is moved through `setMffField`, as moving the slider does.

I am renaming, not adding a wrapper, so no stale name survives. Every call site has to follow: the definition, the call inside `openMffField`, the editor's slider handler and the slider test. In the editor I'll also rename `fieldClicked`, `sbMFFChange` and `bMFFHelpClick` to names that say what they do, and update their `connect` calls and header comments. The existing slider test should keep passing unchanged apart from the new name. That test is what shows behaviour is identical.